Row checks on a device's services cover only part of the configuration today. When a device carries more than one service of the same kind, only the first instance is checked against that service's rule tables. Its variables and nodes get row, span, overlap, scaling and limit checks, while every later instance passes with no report at all. Mistakes in those later tables reach the build silently. Every service instance on a device should be checked the same way. Each report should name the file, node, service and row where the fault was written.

Today build_check_words walks the devices twice. The first pass loops over the SERVICES rule table and, for each rule, asks build_find_srv for the device's service of that name. From there it runs check_rows on variables and nodes, check_span, and the special cases: check_overlaps for bus_export, and check_scaling and check_limits for core. The second pass iterates dev.services directly. It handles the drv_calc and drv_alert expression checks and the DRIVER_COLUMNS column checks.

The cause is the lookup in the first pass. build_find_srv hands back a single service, probably the first with a matching name. If a device holds two services with the same name, the second one never reaches check_rows, check_span or the bus_export and core checks. The second pass already visits every service, which is why the expression and column checks do not have this gap. The two passes disagree on which services they see, and the one driven by the rule table is the one that misses instances.

I want a single pass over dev.services, with each service looking up its own rules in SERVICES by name. I could keep the rule-first loop and swap build_find_srv for an inner loop over all matching services. But that keeps two passes with two copies of the location lambdas, and the node one is already written out twice. Driving everything from the service also lets me define var_at and node_at once per service, so every check reports locations the same way. I will move the bus_export overlap check and the core scaling and limits checks out of the rule match, keyed on srv.name alone. They depend on the service's name, not on having an entry in SERVICES. check_span's flag becomes srv.name == "bus_export".

There are edge cases. A service whose name has no entry in SERVICES now gets no row or span checks, as before. It still gets overlaps, scaling or limits if its name is bus_export or core, which before depended on SERVICES having that entry. I should confirm SERVICES does list both, so behaviour for the single-instance case stays the same. If SERVICES ever held two entries for one name, both would be applied, which matches the old loop. Error ordering changes: diagnostics now come grouped per service rather than per rule then per service. Any expected-output test that depends on order may need updating, and that still needs a look.

A test should build a device with two services of the same checked name, such as two bus_export instances. Only the second should carry a bad row, an overlap or an out-of-span variable. The error must be reported with the second instance's file, node and variable name. A companion case with one instance of each service should yield exactly the same diagnostics as before.